The fare board program can now pick a ticket plug-in (a *.4SP file) and show boarding tickets. Its sibling library offers only dialogs and small text and system helpers, though, so nothing can read a plug-in or draw a ticket. The library should read a plug-in's capabilities, size and ranges. It should put the plug-in's remarks into a text widget, add its company names to a list widget, and draw a ticket for a given stop, date, time, route, ticket number and company into a painter, following the library's existing C-linkage and code-page-932 conventions.

Today the library's public header describes it as a home for a few modal dialogs and text and system helpers. Every entry point has C linkage, texts cross as NUL-terminated code page 932 byte strings, and a window handle is a `void*` carrying a `QWidget*` or NULL. Nothing in it knows about ticket plug-ins. The program needs four things from a *.4SP file: its capability record, its remarks, its company names, and a drawn ticket. I want all of these to live in the library beside the dialogs, so the program only ever sees a flat C surface.

The capability record becomes a plain struct of fourteen `int32_t` fields, 56 bytes. Fixed-width integers and no pointers keep the layout unambiguous across the C boundary. I add a `static_assert` on its size inside the `__cplusplus` block, because `static_assert` as written is a C++ spelling. I document that a flag counts only when it is exactly 1, since plug-in files may hold other values there. The width and height are given in twips, 15 to a pixel, and that same ratio fixes the drawing scale later.

For the device context I follow the window-handle pattern and pass a `void*` holding a `QPainter*`. I could have exposed `QPainter*` directly in the header. That would pull Qt types into a header that stays C-compatible, and the program's wrapper already converts from typed pointers. So the header grows a sentence about device contexts next to the one about window handles. Paths and texts go as code page 932 like everything else. The wrapper layer encodes them and zeroes the record before the call. That is consistent with the contract that the library fills a zero-filled record.

Failure behaviour has to be uniform. If the file is missing or is not a usable plug-in, the info call returns 0 and leaves the record alone, and the other three calls do nothing. A NULL record also gets 0. Reading the file on every draw would be wasteful, so a plug-in is read at first use and re-read only when its size or modification time changes. The text and list targets accept several widget kinds. A QLineEdit has no line breaks, so lines are joined with blanks. The list is not emptied first, because the caller may want to prepend its own entries.

Drawing needs the sharpest contract. The ticket goes at the painter's origin with one unit equal to 15 twips, so an unscaled painter on a PrevWidth by PrevHeight twips surface is filled exactly. The painter's state must come back unchanged, and nothing may be drawn outside the ticket, which probably means saving, clipping and restoring. A date or time text that does not parse leaves out what would print it instead of printing garbage. Stop numbers count from 1, and a company index of -1 means the first name. A route or stop outside the declared ranges draws what the plug-in declares for that case and never a barcode. The file format itself goes in PluginFormat.md, which the header points to, and that document still needs writing or checking.

Tests should pin down several things. The record must be 56 bytes. A missing file, a malformed file and a NULL record each make the info call return 0 and leave the record untouched. Changing the file's size or timestamp must cause a re-read. A QLineEdit should get the remarks joined by blanks. Adding names must keep existing list items. A drawn ticket on an oversized image should leave pixels beyond the ticket bounds untouched and the painter's transform and clip as they were. An invalid date should suppress the date. An out-of-range route or stop should produce no barcode.